The Mac signature-verifier test and the OpenSSL verifier test each carry the same inline block that checks GetTimestamp. One check dates a freshly signed file to about now. The other expects a missing file to return an error with a zeroed timestamp. The duplication should go, so the expectation lives in one place and stays consistent.

Today, the Mac test signs a copy of /bin/true and declares a local std::uint64_t timestamp. It expects GetTimestamp to return 0 and lands within 600 seconds of std::time(nullptr). For a missing file it expects CERTIFICATE_ERROR_BAD_HANDLE and a timestamp of 0. The OpenSSL test does the same thing but expects GLOBAL_ERROR_BAD_HANDLE. Only the verifier, the two paths and the missing-file code differ between them.

I'll move the block into the shared test-support header as an inline helper. It takes an IVerifyFileSignature reference, the signed file, the missing path and the expected code. That header then needs cstdint, ctime and IVerifyFileSignature.h. The per-verifier code stays a parameter, because the two verifiers report a missing file differently, and the helper must not flatten that. The checks themselves stay identical: the 600-second tolerance, and the zero timestamp after the failing call, which confirms a failed lookup resets the output. EXPECT rather than ASSERT keeps each call site running after a miss.